In the SystemFiles class declaration, AppendToFile sits between WriteWholeFileExclusive and WriteWholeFileFlushed. The wrapper header has the same ordering problem, so the two whole-file writers are split up. AppendToFile should come after both of them in each place, so readers can find related operations together and the lists stay in step.

SystemFiles, a final subclass of FileSystem, declares its overrides in a run. The wrappers that forward to CurrentFileSystem() repeat that run. In both places AppendToFile falls between WriteWholeFileExclusive and WriteWholeFileFlushed. Nothing breaks because of this. The catch is that the two whole-file writers belong together, and the appending call breaks that pairing. Anyone scanning for how files are written has to hop over it.

I move the AppendToFile declaration down one slot, just after WriteWholeFileFlushed, and do the same with the inline wrapper. Signatures and bodies stay exactly as they are. Override lookup does not depend on the order declarations appear in, so calls behave the same. I could have changed the base class order instead, but it still needs a look, and moving the declarations that are visibly out of place is the least intrusive fix. A comment in the format detector changes alongside this; it is unrelated in purpose. No new test is needed, because existing builds and tests that exercise AppendToFile should pass unchanged.